When the diagram is first painted at a new size or fit, or after its kept pixels are forgotten (a change of fonts or palette), the painting thread waits while the renderer draws the artwork's bitmap on a pool thread and every icon's picture on others, then puts them together. That makes the first frame after a resize cost more than it should. I want that first frame to be just the plain drawing of every pass, straight onto the device, with the caching work moved to the view's idle time. The view also needs to tell whether that work is still pending, so that it can schedule it.

Today a first painting of a fit does all of the keeping up front. It renders the artwork into a bitmap on one of Qt's pool threads and draws the icons' pictures on others, while the painting thread waits, and only then composes the frame. The cost of a first frame is therefore the keeping itself, not just the showing. kit::LayerCache already has a deferred first drawing, which the BI-RADS renderer now uses through owesLayers() and keepLayers(). I'll follow that pattern here rather than invent another one. A first painting, meaning a new fit or one after invalidate(), draws every pass on white directly onto the device on a pool thread. It leaves no artwork bitmap and no icon pictures. owesPixels() reports that state, and keepPixels() later draws what was left for the fit and device of that painting. keepPixels() paints nothing and returns false, logged, when a pass fails. A painting that comes before keepPixels() is simply a first one again.

To avoid duplicating the logic between painting and idle keeping, I'll route both through one private keep() that takes an optional painter. With a painter it does the kept painting. With none it does only the deferred drawing. The awkward part is matching pixels. Icons drawn directly must land where their pictures would. The icon painting therefore draws into a sub-image whose origin is the picture's top left and whose size and transform are the picture's, so Qt rasterizes the same numbers. Even so, an icon's number can sit a device pixel apart when the glyphs' position rounds the other way. The header comment has to say so, alongside the existing note about the rounding of edge pixels.

Tests should pin down several things. owesPixels() should be true after a first painting and false after keepPixels(). A later painting should reuse the kept pixels. A second painting before keepPixels() should stay a first one. The benchmark fixture's prepare must now call keepPixels(), so that the repaint timings start from kept pixels.